Every lifecycle state machine in the UI and networking code logs and checks its own moves differently, and it does so only in debug builds. The URL load builds its trace line by hand and asserts on its own. I want URL loads to report their state moves the same way the other state machines do. Tracing should be possible in any build, and a disallowed move should be reported consistently wherever it happens.

Today `NSURLConnection::Transfer::moveTo` does its tracing only under `#ifndef NDEBUG`. When `curlbacking::tracing()` is on, it concatenates "URL load", the request URL and the two `nameOf` names into a string inside a try/catch, because the method is noexcept. It then asserts `allowedMove`. In release builds `tracing()` doesn't even exist, so nothing is traced or checked. The progress overlays and grid paging repeat the same pattern with small differences, so I'm moving all of them onto one shared `checkLifecycleMove` helper rather than fixing each copy separately. That means `tracing()` loses its debug-only guard.

I pass the URL as a `std::string_view`, or an empty view when `request` is null. If `URL()` returns by value, the temporary still lives for the whole call, which is enough. Because `moveTo` is noexcept, I still need to check that the helper can't throw while it formats. Unlike grid paging and the status overlay, this code keeps assigning `state_` unconditionally and ignores the helper's result, which matches what it does now. Tests should cover three things: a traced move produces the "URL load" line with the URL, a null request traces cleanly, and a disallowed move is reported with the lifecycle message.